After a layout read, the window sets the slider and Apply only from whether a grow request is already pending. If the clean-up or the pending check fails after the inspection, the read comes back with a snapshot and code 31. The UI then still offers a grow, even though nobody knows whether a request is already registered. Apply could then schedule over one that exists. When the read cannot tell, the slider and Apply should offer nothing. The inspection's snapshot should still be shown, and a registered request should behave as it does today.

Right now, when ClassifyOutcome sends FinishOperation down OutcomePath::Read, it moves the snapshot and calls ConfigureSlider with result->pending alone. The clean-up and the pending check run after the inspection. If either throws or fails, the result carries a nonzero code, 31 for an escaping failure, and keeps the snapshot it read. pending stays false because the check never got an answer. The window therefore takes "unknown" to mean "nothing registered" and enables the grow. The flag is wrong for this purpose: pending says a request was found, not that none exists.

I'll add a small predicate, ReadOffersNothing, that returns true when pending is set or code is nonzero, and pass it to ConfigureSlider. I'm not overloading pending in the operation itself, because pending also feeds OperationStatusText, and a failure should read as a failure there, not as "a request is waiting". I'm also not sending failed reads down a different outcome path, because the snapshot is still valid and worth showing.

The test should cover four cases: nothing failing, a registered request, the clean-up failing, and the pending check failing. I arm a bad_alloc fault on the first or the second RegOpenKeyExW to fail the clean-up or the pending check. Every case must still classify as Read and keep the demo machine's 80 GiB partition length and a positive maximumIncrease. Only the failures should have code 31, and only the clean case should offer something. For manual checking in the lab, I'm adding a "cleanup-fails" state that arms the same fault on the first open. That relies on the clean-up's open being the first registry open after the inspection, which is probably true but worth confirming against the operation's order.